The comments on the group box host interface leave implementers guessing how a golfer drag works. They do not say how to build the payload, which drop action to offer, when the golfer is placed or the row removed, or what a refused drop does. They also do not say how course handicaps are derived from the tee slopes. Without this, hosts get it wrong.

Today the comment on kGolferMimeType only describes the payload bytes: the display name, a NUL, then the id as decimal UTF-8 text. The comment on crsTeeSlopes says only that it returns slopes for tee slots 0 to 4, or an empty list when no course row is loaded. A host author still has to read the box code to learn the rest. They need to know to offer Qt::CopyAction, that the box places the golfer only after the drag ends (placing may open a modal tee chooser), and that removeDraggedRow follows. A refused drop, such as a full box or foreign data, calls nothing, so the host must not remove the row itself.

This is documentation only, so no behaviour changes. I point hosts at groupCtr::mimeForGolfer for building the data, so nobody hand-assembles bytes. I also note that handicaps shown from the slopes follow CourseHandicap in grouping/coursehandicap.h. I still need to check that both names exist and match.

A test should pin the contract I am writing down. A full box or wrong MIME data must never reach removeDraggedRow. A successful drop must call it exactly once, after placement.